The process-level tests that drive the real wendloft window on the Xvfb screen through xdotool are unreliable. A click can hang the test for ever when the pointer already sits at the target spot. The tests also have no sound way to know the main window size they should expect after it settles on that 1280 x 800 display. Clicks should never hang, and the size checks should follow the app's own window-fitting rule.

Today clickIn passes "mousemove --sync" to xdotool and then clicks. With --sync, xdotool waits until it sees the pointer move. If the pointer is already at the target point, no move happens and the wait never ends, so the whole test stalls. Dropping --sync fixes the hang. The click still follows the mousemove in the same xdotool command, so the order stays right. What I lose is the guarantee that the pointer has arrived first, but a move to a fixed screen point is immediate on Xvfb, so that is probably acceptable.

For the size, the tests should not hard-code a number. They can call fitWindowSize from app/WindowFit.h, so the tests match whatever the app computes. The arguments are an empty first value, 1200 x 780 as both the size pair, true, and the full 1280 x 800 screen, since the test display has no panels. I still need to check the exact meaning of fitWindowSize's parameters against its declaration. The size-checking tests should compare the settled window size against fittedWindowSize().